When a Windows driver holds an overlapped write that the line never takes, for example on a port with no peer draining it, the driver ends the write itself as failed or short. Today that is reported as a generic system error, and the port is treated as gone. It should be reported as the ordinary "Write error: TIMEOUT", with the port still present. The same applies when the held bytes only run out of time during a flush.

The serial device interface has no time-out among its kinds of error today. PortError is described only for open and settings failures, so any failed transfer lands in PortOtherError. A tty or the virtual line takes only what it has room for, and the port driver above times the rest itself. It compares elapsed ticks against a millisecond per byte plus the port's limit, with a floor of a minimum. A Windows driver is different: it accepts the whole write and ends it on its own timer. That ending surfaces as ERROR_COUNTER_TIMEOUT, or as ERROR_TIMEOUT under Wine, and the upper layer currently misreads it as a lost port.

I want a distinct PortTimedOut (-3), documented as a held write that outran its limit. I also want a virtual SetWriteTimeLimit(constantMs) that gives the device the same per-byte-plus-constant rule the driver keeps. The default returns true, because non-holding devices need no limit. Drain's comment should say that a held write that expired leaves PortTimedOut, since that is where held bytes surface. The caller then traces "Write error: TIMEOUT" and does not set vanished. Tests should pin three things. A write failing with PortTimedOut traces the time-out and keeps the port, while EIO marks it vanished. A flush after a drain failure with PortTimedOut reports the time-out and otherwise does not. The limit passed to the device matches the driver's.